The game reads its font from a fixed system path, so on any machine without that exact font installed every text is silently blank. The font should travel with the game's own data, and the game should refuse to start with a clear message if it cannot open it.

Today the header hard-codes a system font path, and the implementation keeps a function-local static Font that opens it on first use. If the path is missing, ready() is false and every TextShape comes back empty. Nothing reports this, so a player only sees a screen with no text. The cause is that the location is baked in. I would rather keep only the file name and let the caller join it to the data folder it finds. The build copies the font into that folder along with its licence. Guessing a few system paths in the font code would still tie us to how each distribution lays out its fonts.

So font loading becomes an explicit step: openFont(file) replaces any font opened before, clears the shape cache so stale shapes don't survive, and reports whether the font is ready. fontReady() guards shapeOf, fontLineHeight and fontAscent, which give 0 before any font is open. startUp has to find the data folder before it changes directory, open the font, and exit with an error on failure. It should also pass that folder to loadCatalogue. The draw benchmark needs to open the font from the data directory it is built with. A test should check that opening a bad path returns false and yields empty shapes, and that a good path produces non-empty runs.